The draw data type 13 tests repeat themselves and check the two handednesses unevenly. The right-handed test checks rim type, counts and both buffers. The left-handed test checks only the mirrored vertex bytes, with its own inline mirroring loop. Releasing the buffers is checked in a third test, and only for a left-handed mesh. I want one test that holds both handednesses to the same checks: vertex and index buffers, room taken in the block, the image left unchanged, and both buffers released when the record is destroyed. Then a gap on either side shows up.

Today there are three tests for this record. RightHandedVerticesGoToTheDeviceAsTheyAre checks that nothing is measured. It also checks rim type 3, three vertices and six indices, a static 144-byte vertex buffer holding Vertices(3), and a static 12-byte index buffer with the expected index bytes. Finally it checks that device.live falls to 0 once the mesh leaves its scope. LeftHandedVerticesAreMirroredInACopy checks measured and placed at 144, an unchanged image, and the first creation's initial bytes. Those bytes come from a hand-written loop: it negates the float at offset 8 of each 48-byte vertex and inverts bytes 14 and 18. DestroyingTheRecordReleasesBothBuffers builds a left-handed mesh and checks that Destroy brings live from 2 to 0.

The problem is uneven coverage. No left-handed test checks the buffer kinds, sizes or the static flag. Nothing checks the index buffer, the counts or the rim type on that path, so a left-handed mesh could build a wrong index buffer and still pass. On the right-handed side, placed and the untouched image are never checked. The mirroring rule lives only inside one test, so any other test that needs mirrored vertices would have to copy it.

I'll fold all three into one test that loops over leftHanded false and true, with SCOPED_TRACE(leftHanded) so a failure names its case. That fits the rest of these suites, which are moving toward tables and traces rather than parallel copies. Each case gets the same expectations. The differences depend only on the flag: measured is 144 or 0, and the vertex bytes are mirrored or plain. For the mirrored bytes I'll use testsupport::Mirrored(Vertices(3)) in place of the inline loop. I still need to confirm that it does exactly what the loop did: negate the float at offset 8 and invert bytes 14 and 18 of each 48-byte vertex. Checking placed == measured, rather than a literal, covers both cases with one line. The comment above the test will state the rule: right-handed needs no room, left-handed gets a mirrored copy and the image is left alone, and both buffers are static and released with the record.

One detail follows from the loop. The device and mesh are now made per iteration, so I can't rely on the scope ending to check release without adding a block. I'll call mesh.Destroy() and check that live is 0. This covers release through Destroy for both handednesses, where before it was covered for one. The trade is that release through the destructor alone is no longer checked in this test. The left-handed test also loaded the image a second time to check the bytes came out the same. I'm dropping that, since the repeat load adds little beyond the unchanged-image check. It is a real loss, though, so I should see whether another test already covers repeated loads before I let it go.

Edge cases: ASSERT_TRUE(mesh.Built()) inside the loop returns from the whole test. A right-handed build failure would therefore hide the left-handed case, which is acceptable because the trace says which one failed. Reading device.creations[0] and [1] assumes two creations. The old left-handed test guarded this with ASSERT_FALSE(creations.empty()), so I should keep an equivalent guard before indexing if the existing lines don't already have one. Image equality must be compared against a copy taken before the Mesh is built, which the loop does per case.

The test should pin down several things for both handednesses: the room measured and placed in the block, an unchanged source image, the static vertex buffer and its exact bytes, the index buffer and its exact bytes, and the live count going from 2 to 0 on Destroy. The later tests, starting with the out-of-range index case, stay as they are.